Some of the source does not follow the project's formatting style. Long SQL-building expressions in the link statement helpers overrun the line width, and other files have includes out of order or cramped switch cases. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In deleteStatement, the ternary that picks between " WHERE dest=:dest AND id_dest=:id" and " WHERE id_dest=:id" sits on one line that runs past the column limit. In insertStatement the ternary is wrapped, but in a shape the formatter does not produce. Both pick their SQL by whether s.dest differs from NoKind. I only re-wrap them. In deleteStatement the second branch goes on a continuation line aligned under the first. In insertStatement the condition stands alone, each branch starts with its operator, and the shorter branch keeps its .arg call on the same line. The SQL text and the arguments stay the same.

The same formatter pass also touches the test sources and a data generator. It sorts includes, puts case bodies on their own lines, and wraps long initializer lists. None of this changes semantics. I am not hand-tweaking anything the formatter would redo. The check is that the build still compiles and the existing tests still pass, because the generated statements and test data are unchanged.